Choosing a destination with Browse behaves differently from typing one. Typing a folder into Destination moves every row's output there and refuses a folder that cannot be used. Browse moves only the current row, so other rows keep writing to the old folder while the field shows the new one. Browse also accepts a folder it cannot use. Browse should match typing: every row's output follows the chosen folder, and an unusable choice is refused with a message naming the problem. The field, the rows and the stored setting should then stay as they were.

Today `applyOutputFolder` rewrites the output path of the current row only. The existing test `outputFolderForCurrentRow` pins this down: after choosing a folder, the first row's last argument ends in the chosen folder, while the second row still points at `work->path() + "/out/two.avi"`. Meanwhile `typedOutputFolderMovesEveryRow` expects typing to move every row. So the Destination field can show one folder while some rows write elsewhere. The cause is that the two entry points were written with different ideas of what the field means. The field is a single value that belongs to every row, so both should treat it that way.

I'd rather make `applyOutputFolder` the single place that takes a new folder: it validates it, moves every row and stores `SettingsFile::kOutput` only when the folder is accepted. I don't want to keep a per-row Browse path beside a typed path that does more. The preferences dialog currently reaches the typed path by selecting the line edit's text, inserting the new folder and calling `applyTypedOutputFolder`. That roundabout can then become a direct call to `applyOutputFolder`. Whether `applyTypedOutputFolder` should end up delegating to it too still needs a look, but the checks and the message must be the same either way.

Refusal has to be complete. When the folder cannot be used, `PathLine` keeps the previous text, no row's arguments change, the stored setting is untouched, and a `QMessageBox` names the offending path. An easy way to get an unusable folder in a test is a regular file used as a parent: `blocker/sub` cannot be created because `blocker` is a file. The message should contain the blocker's path, and the test closes the box afterwards so it doesn't leak into later steps.

Moving every row changes another test. `noCurrentRowChangesNothing` used to expect that, with no current row, the row's arguments stay exactly as they were. Now the output folder is every row's, so the row's last argument should follow the folder, here `work->path() + "/src/clip.avi"`. Everything else (settings indexes, media info, size text) must still be untouched. I'll compare against a copy of the arguments with only the last one replaced, so the test still proves nothing else leaks in.

The root-folder case needs care. The test checks that choosing "/" gives "/one.avi" with a single separator. With validation in place, "/" is refused wherever the root isn't writable, which is probably most test machines. I'll guard that assertion with `QFileInfo("/").isWritable()`, so the separator rule is still checked where it can be, and skipped rather than failing elsewhere. I'm renaming the test to `chosenOutputFolderMovesEveryRow`, both in the slot list and at the definition. It will assert that both rows land in the chosen folder, that the setting is stored, and that the row's output-file column shows just the file name.